The kill tests only cover a process killed while an operation runs forward. No test covers a kill that lands during the rollback after a failed step. We need to know that such a kill never leaves the user signed out, and that a later retry still restores their files.

Today StepFailingOps counts every file-changing step. At step m_fail_at it either raises SIGKILL or returns an injected io error, depending on m_fault. That lets one test either kill a run or make it fail, but not both. Yet the case I care about is both: a step fails, the code starts rolling back, and the process dies partway through the rollback. The rollback's own operations go through the same FileOps, so they keep adding to m_steps. A second, separate kill point that fires at any later count is enough to reach them. I add an optional m_kill_at, set through a chainable kill_at(step), and check it before the existing fail check on each step.

I keep Fault::Fail at m_fail_at and layer the kill on top, so both behaviours coexist in one instance. If kill_at is never set, nothing changes. The test harness then needs a variant of killed_at. In that variant the child is expected to exit 1 when the kill comes too late, instead of 0. The test fails the last step of an apply and kills at each step after it, until the rollback ends before the kill. After each kill it checks that the user is never signed out, and that a retried apply and switch-back bring back the original files. It also checks that at least five rollback steps were actually exercised.